The panel's dialog template id and its control ids are defined separately in several places: a constant in this header, an enum in the panel window header, a facts header used by the host simulation, and literal 20128 in tests. These copies can drift apart from the resource. All code and tests should read the ids from one definition that the resource itself also uses.

Today this header declares kPanelTemplateId as 20128, and the window class starts resourceId from that constant. The same number is also written out elsewhere: as a literal in several tests, as PanelFacts::kTemplateId in the desktop simulation, and next to a PanelItem enum of item ids in the panel window header. If the template or an item is renumbered in the resource script, each copy has to be found and changed by hand. A shared header under resources/, which presumably the .rc file can include too, gives a single source. Plain macro names such as NK_PANEL_TEMPLATE work there because the resource compiler reads only the preprocessor and cannot see C++ constexpr values.

Here I drop the constant, include StaffSetPanelIds.h, and set resourceId to NK_PANEL_TEMPLATE. The value 20128 should stay the same. Every other user also needs updating: the probes, the host tests, the DLL resource check, and the panel window, whose item and timer ids move out. The list's back-pointer becomes an owner interface, so the list header no longer needs the window. Existing tests cover the result. They check that FindResourceA and ParseDialogResource still find the template by the shared id, and that GetDlgItem finds the list.